Method and virtual calls pay more than plain function calls. When a script function with no receiver is called and its frame fits in the calling loop's spare cells, the frame opens in those cells. Calls that have a receiver, whether a method called by class-scope name or a virtual dispatch, always take the general path instead. Object-oriented scripts make many small method calls, so they miss this benefit. Method and virtual calls to script callees whose frame fits should use the spare cells too, with `self` bound correctly. Callees that do not fit, native callees, and every other caller should behave as they do now.

Right now `CallFuncIn` takes only the function, the argument count and the spare cells. It passes `nullptr` as `self` to both `RunFrame` and its `CallFunc` fallback. `RunScriptCall` asserts that `spare` and `self` are never both set, and its `enter` lambda chooses `CallFuncIn` only when `spare` is non-null. `RunCall` always passes `nullptr` for spare. In the loop, `step_call_method` and `step_call_virtual` call `RunCallMethod` and `RunCallVirtual` with only the call node, the frame's `self` and the method index. So any call with a receiver ends up in `CallFunc`, even when its frame would fit in `kSpareCells`.

The cause is only that nothing carries a receiver. Only receiver-less calls get spare cells, and `self` is hard-wired to null. `RunFrame` already accepts a `ClassObject* self`, so nothing in frame setup depends on `self` being null. The fix is to thread `self` into `CallFuncIn` and pass it through to both `RunFrame` and the `CallFunc` fallback. The assert then has no purpose, and `enter` forwards `self` on both branches. I keep `CallFuncIn` as a single noinline entry with the same shape. The comment above it explains why: inlining frame work, or a choice between two calls, into the loop would cost registers the dispatch steps rely on.

`RunCall` gains a trailing `spare` parameter that defaults to `nullptr`. Its other callers, such as host entry points and the native path, keep their current behaviour without edits. A script-kind callee forwards the spare to `RunScriptCall`. `RunNativeCall` does not receive it, so natives are unaffected. `RunCallMethod` and `RunCallVirtual` each gain a `spare` argument, and the two loop steps pass the loop's `spare`. Inside those functions in Calls.cpp, the value still has to reach `RunCall` or `RunScriptCall`. I need to check each exit path there, for example a path that resolves through `CallThroughPath` or a handle. Any path that does not take the value simply keeps using `CallFunc`, which is correct, just slower. The header comments for `RunCall` and `CallFuncIn` need updating: the spare is the calling loop's cells, null when there are none, and `CallFuncIn` is no longer limited to functions without a receiver.

Edge cases: a method whose `FrameCellCount` exceeds `kSpareCells` must still fall back to `CallFunc`, and now it does so with the real `self`, not null. A debugger still gets `PushFuncLine` before entry, and `AnnouncedTo(fn)` is still computed in the spare path. Whether the result goes to the result stack or is discarded still goes through `DeliverScriptResult` the same way.

Tests should cover several cases. A small script method and a virtual override, each reading fields through `self`, should return correct values. A method with more locals than the spare cells should also be correct. A native method called through both steps should be unaffected. A method that calls another method should show that frames nest correctly. Each call should also be checked with its result discarded and with it kept.